The framed tab's decoration row along the bottom of the page frame is drawn wrongly. It repeats the whole row picture from a fixed margin and drops a clasp below the frame. It should stand on the bottom bevel, with a clasp at each end and whole pattern suits centred between them, so it matches the original look at any width.

Today the masked-picture header offers one call, drawMaskedPicture(painter, at, sheet), which ANDs the right half of the sheet as a mask and then ORs the left half as the picture. The full picture always goes down. The tab decoration needs to lay out the row picture as single suits: its width divided by four, as many as fit between the two clasps. That means drawing a slice of the sheet. I could crop a new QImage for each suit, but cropping would have to respect the sheet's devicePixelRatio. It would also allocate on every paint. An overload taking a part rectangle in 1x pixels keeps the scale handling inside pixelsOf.

So I declare the overload here, with QRect included. The three-argument form becomes a call with the whole picture rectangle. The part is intersected with the picture bounds, so a rect that runs past the edge is clipped, and an empty result draws nothing. The mask half is the same part shifted by the picture width. A test should render at ratios above one and check that a sliced suit lines up with its mask and never bleeds into the neighbouring suit.